Typing in the text box makes every view refresh: the whole working tile panel, the text placement panel and the main window's command states. All of them get a broad "placement and working tile changed" notice. Each edit should report only the parts that actually changed, so that typing repaints just the text over the working tile and leaves the rest alone.

In this file, editLiveText replaces placement_ and calls showLiveText. Today showLiveText sends Placement | WorkingTile for every edit, so views cannot tell a text change from a style or angle change. Change is being split into Text, Position, Angle, Style, Picture, Previews and LiveText, with the old names kept as groups of these. showLiveText will then report only LiveText. That makes each caller responsible for noting what it changed. So editLiveText compares the new placement with the old one field by field before it moves it in. Text maps to Text. x, y and positionEnabled map to Position. angle and angleText map to Angle. Style uses !(==), probably because only operator== exists.

recallSlot and clearPositionData change the placement without going through that comparison, so they note the whole Placement group. I don't diff there, because the extra notices do little harm. Batching should merge all of it into one signal. A test should check three things: typing a character emits Text and LiveText but not Style or Picture; changing the angle text alone emits Angle; clearing position data still refreshes the position bars.